The shared sorting helper header carries a small free-list helper that hands back the last freed index and reports whether the list had one. It probably serves only the k-d levels code now. I want the helper to sit with the code that uses it, so the shared header keeps only what several sorting parts need. Behaviour must not change.

The helper in the shared detail namespace pops the back of a vector of indices into an out-parameter and returns false when the vector is empty. This file calls it as detail::takeFreed in three places: the bucket store's take, which falls back to cut; joinFew, which grows few_ by kFew when freeFew_ is empty; and newNode, which appends to nodes_ and resizes corner_. I plan to move the template, with its comment, unchanged into this file after lowValues and call it unqualified. Rewriting each call site as an inline empty check and pop_back would work, but it would repeat the same three lines three times. Keeping one local function preserves the single definition.

Before I delete it from the shared header, I need to search the project for other callers. Removing it there would break any I miss, and the Staircases code, which is changing alongside, needs a look too. I also have to confirm that the new definition's namespace makes the unqualified calls resolve, and that nothing else here defines a takeFreed that would clash. Existing tests should pin down that reuse is unchanged: a freed bucket, few-block or node is handed out again, last freed first, before any new storage is cut or appended.